The driver works out a column's transfer octet length in several places. SQLColAttribute's ODBC 2 SQL_COLUMN_LENGTH, a result column's SQL_DESC_OCTET_LENGTH and SQLColumns' BUFFER_LENGTH each have their own rules, so the answers can drift apart for the same type, for example wide characters, DECIMAL/NUMERIC, or date and time types. I want one definition behind all of them. ODBC 2's SQL_COLUMN_LENGTH should match ODBC 3's octet length except where ODBC 2 really differs: BIGINT as 20-character text and the interval types. Applications size their buffers from these numbers, so they must agree.

Today ColumnLength carries its own switch over SQL types. Character and binary types return column_size, wide types return twice that, NUMERIC and DECIMAL return size plus 2, and the fixed-size types return their C struct or scalar size. BIGINT returns 20, intervals return 28, and anything else returns SQL_NO_TOTAL. Separately, the IRD's SQL_DESC_OCTET_LENGTH doubles the size for wide types itself and then calls DescOctetLengthOf. SQLColumns presumably has a third path. Three hand-kept tables for one concept are how mismatches creep in.

I'll add ColumnTransferOctetLength(sqlType, columnSize) beside the column descriptor helpers, following ODBC 3's rules: bytes for character and binary (two per character for wide), digits plus two for DECIMAL/NUMERIC, the C value's size otherwise, and 0 when a type has none. ColumnLength keeps only what ODBC 2 does differently. BIGINT's default C type was text, so it stays 20. The interval types stay at 28. A 0 from the helper becomes SQL_NO_TOTAL, which keeps the "no length" answer. The IRD's octet-length case calls the same helper, and the bookmark still answers 8. PgSqlDesc's octetLength field is easily confused with this, so its comment should say it is the row-buffer cell size, not the ODBC transfer length. SQLColumns' BUFFER_LENGTH should be moved onto the helper too; that still needs a look.

Tests should compare SQL_COLUMN_LENGTH, SQL_DESC_OCTET_LENGTH and BUFFER_LENGTH for each type. They should also pin the exceptions: wide doubling, NUMERIC plus 2, BIGINT at 20 under ODBC 2, intervals at 28, and SQL_NO_TOTAL for an unknown type.